The chart window is about to stop redrawing every chart each second and instead draw only the ones on screen, catching up when the window is shown. After that, the line-chart test can fail by chance: the line viewer spaces its redraws a little apart, so the picture taken straight after a tick may not yet show the new drawing. The test should wait, within the suite's usual patience, for the red and blue series lines to appear and then for the picture to change after the next second. It should still check the chart's width, and fail only if nothing arrives in time.

The line-chart test feeds twenty seconds and calls Tick. It then takes one Shot of m_lineViewA and expects the width to be kLineChartWidth and more than 50 pixels each of red (Rx Packet) and RGB(0, 0x33, 0xFF) (Tx Packet). It feeds second 21, ticks again, and expects the next Shot to Differ at once. That works only if the tick has already drawn the view. The window's timer now sends the visible line view through OnForeword instead of calling requestViewUpdate directly. The viewer probably holds back redraws that come close together, so one PumpPending inside Shot is no longer enough.

I will not add a Sleep or an extra Tick. Both guess at a timing that belongs to the viewer. The counter test in this file already waits with support::gui::PumpUntil, so I use the same approach. The first wait re-takes `before` inside the predicate until both colours pass 50. The width check moves after the wait, so it checks the final picture. If the wait times out, `before` is whatever the last capture was, and the width check plus the failed PumpUntil report it. After Feed(21) and Tick, a second PumpUntil waits until a fresh Shot differs from `before`. One thing still needs care. `before` is accepted as soon as the colours are present. If the viewer then redraws the same twenty seconds a little differently, the second wait could pass without the new second. It probably draws identically for the same data, but this is worth a quick look.

Both waits need the patience value in milliseconds. The counter test already writes out the cast of support::kPatience.count() to DWORD. I will hoist that into one file-level constexpr, kPatienceMs, and use it in all three places. The test should pin down that both series colours eventually appear at the expected width, and that a new second visibly changes the line view within that patience.